The error-page logic recognises a failed load by the error domain's name as a string plus bare numbers copied from the engine and its network library. That copy can drift from the real headers. It also assumes the older network library's domain is always there. On newer engine builds that domain does not exist, and transport failures arrive in GLib's own domains instead. Failures should be classified from the actual error domains and the engine's named codes, and this should build and behave the same whether or not the older library is present. The tests should say the same thing.

Right now `classifyLoadFailure` and `isAbandonedLoad` take a `std::string_view` domain. They compare it against hard-coded names such as "soup-http-error-quark", "g-io-error-quark" and "WebKitNetworkError", then switch on numeric constants kept in an anonymous namespace: 4 for cannot-connect, 302 for cancelled, 204 for plugin-will-handle-load, and so on. The load-failure handler in `TLoadRecovery::onLoadFailed` turns `error->domain` into a string with `g_quark_to_string` just to feed these functions. A comment says this part does not include the engine's headers, and that is the only reason for the string-and-number mirror.

That mirror is the problem. The numbers are a hand copy of the engine's enums and can silently go stale. The soup domain belongs only to the older network library; newer engine builds report the same transport failures as `G_IO_ERROR` codes. I want this code to follow whatever the engine headers actually declare.

So I'll include `webkit2/webkit2.h` and change both signatures to take a `GQuark`. The comparisons become quark equality against `G_IO_ERROR`, `G_RESOLVER_ERROR`, `G_TLS_ERROR`, `WEBKIT_POLICY_ERROR` and `WEBKIT_NETWORK_ERROR`, and the codes become the named enumerators such as `WEBKIT_NETWORK_ERROR_UNKNOWN_PROTOCOL` and `SOUP_STATUS_CANT_CONNECT`. I'll guard the soup branch with `#ifdef SOUP_HTTP_ERROR` and a comment explaining why. That way a build against the newer library still compiles, and its failures fall through to the GIO branch. I could keep the strings and just fix the numbers, but then the header and the values would stay two separate things to keep in sync. Quarks are also what the caller already holds, so the caller shrinks to passing `error->domain`, or 0 when there is no error. The header needs `glib.h` for `GQuark`. Casting the GIO code to `GIOErrorEnum` in the switch lets the compiler check the case labels against the enum.

The edge case I care about most is codes colliding across domains. `G_IO_ERROR_NOT_DIRECTORY` has the same number as the soup cannot-connect status. With bare integers it would be easy to let that number mean "no connection" in the wrong domain. The classification must key on the domain first, so that value under `G_IO_ERROR` stays `LoadFailed`. The same goes for `isAbandonedLoad`: the cancelled code under `G_IO_ERROR` must not count as abandoned. A zero quark with code 0 still has to yield `LoadFailed`.

The test file needs the same treatment. The case table changes its domain field to `GQuark` and uses named constants throughout. The soup rows sit under the same `#ifdef`, so the test builds against either library, and the failure message prints the domain via `g_quark_to_string`. The url-parts tests and the socket code are being moved to a `Failure` enum at the same time; that is separate and only needs to keep compiling.

The tests should pin down several things. Each soup status still maps as before where that domain exists. The GIO codes for refused, unreachable and timed-out connections map as before, and any other GIO code falls back to `LoadFailed`. Any resolver error means a name was not found, and any TLS error means an insecure connection. An unknown-protocol network error and any policy error get the cannot-show page. The colliding number under `G_IO_ERROR` stays a plain failure. For `isAbandonedLoad`, network-cancelled, interrupted-by-policy-change and plugin-will-handle-load are abandoned. A missing file, cannot-show-URI, and the cancelled number under the wrong domain are not.